The report and FTP upload tests have grown slow and repetitive. Several tests each build a fresh workspace or start a Python FTP server only to check one more detail of a path that a neighbouring test already walks through. A few data rows differ from an existing row only in a small detail. I want the suite trimmed so each expensive setup is shared by the scenarios that need it and redundant rows are gone. The behaviours we depend on must stay covered: unreadable or locked databases are kept, and names without a serial number begin with an underscore.

The version report tests today open a new TestWorkspace for nearly every scenario. Some also start an FtpFixture, which needs /usr/bin/python3 with pyftpdlib. foreignFileIsLeftAlone writes junk bytes where the database should be. It expects record to give InsertFailed and upload to give NotReadable, and it checks the file is unchanged. lockedDatabaseIsKept then builds a second workspace, writes a real database, holds it with BEGIN EXCLUSIVE on a "holder" connection, and expects NotReadable plus a "locked" warning. emptySerialUploadsUnderUnderscore starts its own FTP server only to show that a report without a serial number is named with a leading underscore. uploadCarriesKeptRows already has a server running and already records a follow-up report.

The cost is in setup, not in the checks. Both "kept" scenarios need http_server.ini and a database path, so I merge them into one test. I write the ini first, then the foreign bytes. I check InsertFailed, then NotReadable, then that the bytes are unchanged. Next I remove the file with QFile::remove and record a fresh database into the same workspace. The directory should still exist after the remove, so the separate makeDir for plugins/log is probably no longer needed, but I should confirm where writeFile puts the file. Then I take the exclusive lock as before. I also narrow the warning I expect for the foreign file from "copy of … failed" to "copy of … not a database". The point is that the test pins down why the copy failed, not only that it did. I still need to check that the upload code's warning actually carries that wording, or ignoreMessage will not match.

I fold the underscore case into uploadCarriesKeptRows. That test already has a server and a follow-up record, so I write password.ini without a serial and record at 12:00:00 with the stamp "D2". I expect sent to be Uploaded. Then I read the uploaded "_D2_versione.db" straight from server.root() under folder and expect exactly one row. That one check covers two things: the underscore name, and that a new report starts a fresh file. The old test compared the whole file listing. Reading the rows gives more, and the fixed stamp keeps the name predictable. The old local storedRows check after this record goes away, because a successful upload probably removes the local file.

On data rows, "six digits" in numberText takes the same formatting path as "seven digits" and others. "partner in capitals" in accountByAddress and "proxy parameters empty" in failedUploadKeepsDatabase are the other two. Before dropping those two I have to check that case-insensitive matching of the host and an empty proxy value are exercised somewhere else. If they are not, those behaviours would lose their only test.

The FTP upload tests need the same treatment. killedServerFails starts a server, stops it, and expects a failure in under 5000 ms. The "server killed" row in failedUploadKeepsDatabase already drives a dead server through the report, but it only checks the result code and not the 5000 ms limit. So I should look at whether the timeout bound is still pinned anywhere before dropping it. From refusalsAreFailures I remove "folder in name" and "empty host", and from silentServerEndsWithinTimeouts "silent after login". I should confirm that the remaining rows, "command in name", "path in host", "no greeting" and "silent after folder change", still reach the same refusal and timeout branches.

Once merged, the tests should still pin down these outcomes. A foreign file and a locked database both give NotReadable and are left byte-for-byte as they were. The warning names the specific cause. A report without a serial lands on the server under an underscore-prefixed name containing only the new row. The slot declarations in the class must be updated to match the removed and renamed tests.